The end-to-end trade play-through (Fina asks Gord to trade from the player menu and they exchange gold for a sword) runs on only one engine today. It should run against both engines, as the other play-throughs do, so trade regressions on either engine are caught.

Right now the trade play-through is a plain TEST_F on TradePlayThrough, an alias of E2eFixture. That means a single instantiation on whatever engine the fixture picks by default. The other end-to-end suites (locker, mail, chest, barber, paperdoll and the rest) are being moved to value-parameterized tests and instantiated through E2E_ON_BOTH_ENGINES. So this suite should follow the same pattern: make the test a TEST_P and register the fixture with that macro at the end of the anonymous namespace.

I'm not writing a separate test per engine or branching inside the body. The macro keeps the scenario code (FinaAsksAndGivesGold, GordAcceptsAndGivesHisSword, PlayTogether) and its assertions identical for each engine. A TEST_P that is never instantiated would not run at all, so the macro call is required. The body stays as it is. Both runs should pin the same outcome: both players complete, and item_log holds the trade rows "0|20" and "1|1" in id order. I should check that each parameterized run gets a fresh database, so the ORDER BY id expectation holds on both engines.